The mascot window is meant to show frames itself by comparing what the scene draws from one frame to the next. Today a node can change how it looks, such as its colour, stroke or alignment, while keeping the same box, and nothing records that, so such a change can be missed. The per-frame walk over scene items should also stop paying for a meta-object cast on every item.

Today the drawing nodes (SpriteNode, LabelNode, ShapeNode) only call update() or prepareGeometryChange() when their look changes. That schedules a Qt repaint but leaves no trace another part of the program can read. Once the window paints frames outside Qt's repaint cycle, whatever decides what changed needs a cheap per-node signal. I'll give Node a counter of drawing changes and a protected drawingChanged() that bumps it and calls update(), and use it in every setter that changes the drawing. A counter is better than a Qt signal because it needs no connection per node: a comparer stores the last version it saw and checks it. Position, alpha and children stay out, since the comparer can see those on its own. ShapeNode's stroke setters go through setPath and then bump the counter again, so one change can add more than one. That does no harm.

For the casts, collect() and children() now use qobject_cast through toGraphicsObject() on every item, and parentNode() uses qobject_cast on parentObject(). Instead I'll have Node answer a UserType-based type() and add a static from() that checks it. This is the usual Qt idiom and makes the walk cheap. The static_cast is only sound if no subclass overrides type() and no other item uses the same value, so both need a look. Tests should check the following: from() gives the node for a node, and null for a plain item or null. parentNode() is null under a parent that is not a node. children() skips items that are not nodes. drawingVersion rises on colour, alignment and size changes, and stays the same on setPosition.